The compilation checklist, and other windows that open from a parent such as the wizard or the Changes window, appear at the top-left corner of the screen, far from the window that asked for them. They should open centred over their parent, without covering the main window's status bar, which carries progress the user is watching. Separately, once a control has been coloured to show it differs from stock, it keeps that colour even when disabled, so disabled controls no longer look disabled. Disabled controls should look greyed as usual, whatever their stock state.

Two small problems live in this file. The first is colouring. ColourAgainstStock marks a control as changed from stock: black or kChangedTextColour for buttons, kStockColour or a changed colour as the base for other controls. It calls palette.setColor(role, colour), which sets the colour in every colour group, including Disabled. A disabled button or box therefore shows the same yellow or black as an enabled one, and the standard grey is lost. I want the colour set only in the Active and Inactive groups, so the Disabled group keeps the style's colours. A helper, SetEnabledColour, does both groups in one call. SetTextColour in another file uses the same two roles and should use it too, so the helper needs declaring where that file can reach it. The colour stored in kColourProperty does not change, so StockColourOf and the tests that compare against kChangedColour keep working.

The second problem is placement. Child windows currently land at the screen's available top-left, which is what the checklist test expects today. The file already has PlacementBelow for editors as a pure function over rectangles, and that split has worked well: the geometry can be tested without real windows. I'll follow the same pattern. PlacementOver takes the parent's frame, the window's frame size, a rectangle to keep clear and the available screen area, and returns the frame rectangle. A thin wrapper, PlaceOverParent, gathers those inputs from real widgets and moves the window.

PlacementOver centres the window on the parent and clamps it inside the available area when that area is valid. If the result misses the keep-clear rectangle, or there is no such rectangle, it is returned as is. Otherwise the window moves so its bottom sits one pixel above the status bar, provided its top still fits on screen. If it does not fit, which happens when the main window sits high on the screen, the window goes just below the bar and is clamped again. That final clamp could in principle push it back over the bar on a very short screen. I accept that because no better spot exists then. I only consider the bar when it is visible, and find it with findChild<QStatusBar*> on the main window.

One subtlety concerns frames. Before a window is shown, frameGeometry equals geometry, so centring on that size would be off by the decorations. I'll estimate the window's frame as its size plus the parent's frame margins, since it will get a frame like its parent's. Once the window is visible I use its real frame. The screen comes from the parent, falling back to the primary screen. The wizard, checklist and Changes window each still need to call PlaceOverParent where they open. Those call sites need a look.

For tests, PlacementOver should be pinned by pure cases: centred clear of the bar, pushed up above it, and forced below when there is no room above, each checked against the bar too. The checklist test should stop expecting the top-left corner. It should instead check that the frame is non-empty, avoids the status bar, and overlaps the wizard or the main window.